A video's first picture shows up later than it should. The render thread cannot begin until the player's mpv handle exists. It then has to build its own OpenGL context, which takes a while, so that time adds to the delay before first frame. The thread should be able to start and prepare while the player's handle is still starting, and begin drawing as soon as the handle arrives.

Right now MpvRenderThread takes a handle in its constructor and stores it straight into handle_. Its run() calls start(), and start() both creates the shared QOpenGLContext and sets up mpv's render context. The node that owns the thread is only created once the player has a handle, so context creation sits on the critical path. I'll split start() so the context is built in makeContext(). Then waitForHandle() blocks on the existing mutex_ and wakeUp_ until a handle is given or a stop or release is asked for. The rest of start() stays as it is. The constructor keeps its handle parameter but puts it in a new givenHandle_, which may be null. The new setHandle() fills it only if it is still empty and the handle given is non-null; otherwise it does nothing.

Edge cases: a release or stop that comes before any handle must end the thread without touching mpv, because there is nothing to let go of. So waitForHandle returns false then, and tearDown still runs and reports finished. tearDown also has to drop givenHandle_ under the lock, or the thread would keep the handle alive. On the scene-graph side, the node has to be made while the player is starting and be told the handle later. It also needs to know which player it belongs to, since the handle can no longer identify it. Tests should pin down three cases: the first picture comes after a late setHandle, a repeated setHandle is ignored, and destroying or releasing before any handle finishes cleanly.